Two copies of the program can now open the same goal store at once, and each one works on it as if it were the only one. Quitting has problems too. A quit asked for during start-up, or while an operation is still running, can free the store while it is still in use. Only one copy should work on the store at a time. A second copy should say so and change nothing. A quit should end the program cleanly in every case.

Right now startQuillmarch runs Event_Open and only looks at memquit afterwards. It has no guard against another running copy. winMain's closeEvent calls Event_Close right away, which calls DBclose, so a close that arrives mid-operation, inside a nested dialog loop, or before start-up has finished frees the store out from under the caller. I want a QLockFile kept beside the store file and held by the app object, so I'm adding lockStore and unlockStore to the header along with a private unique_ptr member; that is why QLockFile is forward-declared there. The stale time is 0, so a lock is taken over only when its owner has ended, such as after a crash. A lock held by a long-running first copy is never treated as stale. Any error other than LockFailedError gets logged and allowed through, because opening the store will report the folder problem itself. The store is unlocked after DBclose.

For quitting, closeEvent waits and retries on a timer while closeMustWait holds. Start-up sets a startingUp flag and checks closeWanted after opening the store and again after the processEvents wait. If a quit was asked for, start-up hides the window before closing it, so nothing of the run is saved and the preferences stay as they were. quitQuillmarch gives File > Quit and a session signal the same path as closing the window. Tests should cover File > Quit and Ctrl+Q, checking exit code 0, the store closed, and the preferences written. They should also cover a quit during an operation, a quit before the event loop, and a second copy being refused.